A structure with several inequivalent sites for the chosen absorber yields only one job today, for the element's first site. Users want to ask for all sites and get one job per site, with the sites' averaged chi shown in the plots. The process list should show the group as a single entry. Removing that entry, or clearing the list, must remove the group's site jobs as well.

Today the main window only knows about single Demeter jobs. addDemeter hands a job to the plots and puts it in the process list. deleteADemeter removes a job by index, and deleteAll loops over jobs. A site group is a new kind of entry with its own panel. The window has to list it, hand it to the plot controller so the average is drawn, and tear it down cleanly. The group is not owned by the window, so I call deleteLater on it and do not parent it. Its site jobs are ordinary Demeters already added through addDemeter, so they sit in jobs too.

To delete a group, I remove its panel from groupPanels first. That guards against a second deleteMe, or deleteAll racing a panel click. Then I drop the group from the plots before deleting its jobs, so no repaint touches a dying average. Then I delete each of its jobs that is still listed, looking each one up by indexOf because the user may already have removed some. deleteAll clears the groups before the remaining jobs. Tests should check that deleting a group removes exactly its jobs, skips any already gone, and that deleteAll leaves both lists empty.